The engine always plays at full strength, which leaves it too hard for most human opponents. A weakened engine should play at a chosen rating by making occasional, believable evaluation errors that vary from game to game. Analysis searches should still run at full strength.

Quiescence search is where leaf positions get their static score. When the side to move is not in check, it takes the stand-pat value from n.evaluate and uses it to raise alpha or cut off. The node budget on its own weakens the engine by cutting depth. Depth alone does not give the human-like misjudgements a lower rating should have. I want a small per-position error added at that stand-pat point. The noise then spreads through the tree the same way real evaluation errors would. I key it on n.hashKey, not on a random draw at each call. That way the same position gets the same error throughout a search, so alpha-beta and any transposition entries stay consistent.

The amplitude and seed are set in computeTimeLimit. The amplitude is zero for full strength and for infinite searches. So strengthNoise probably has to return 0 in those cases, and no full-strength score changes. The helper comes from the search/strength.h header. In-check nodes keep their exact handling. A test should pin down three things: no score change when strengthElo is 0, identical noise for repeated hash keys within a game, and noise that stays within the configured amplitude.